The command-line lookup and the window that drives the session each build their own lookup texts. Today they pick up only the not-found and alternatives messages, and they never tell the session whether the forms step is on. The command-line path should produce the same notices the window does, including the one for a cut-off answer. The forms setting should reach the session too, so that every entry point behaves alike.

Right now Lookup() fills a ProcessTexts by hand from string ids 562 and 564. The probe command does the same in probeTexts(). LookupTexts::FromStringTable() is becoming the one place that loads these texts, and it now also reads 610 and 611 for AnswerCut and SuggestionsMissing. So I replace the hand-built copy here with FromStringTable().Process. If I left it, the newer notices would silently be empty on this path. Keeping it as a const value keeps the RunLookup call otherwise unchanged.

The other piece concerns Forms(). It will return the WordForms object whether or not the step is on, and FormsStep() will report the setting separately. That means the session has to be told the flag. Here, after m_dictionaries.SetFormsStep reads the Vocalink setting, I pass m_dictionaries.FormsStep() to m_session.SetFormsStep before SetWordForms. Otherwise the session would probably treat the step as on whenever forms exist. A test should check that the cut-answer notice appears in each interface language.